Two report view tests are fragile. The test for a report whose range runs backwards creates that report through the normal save path, though the editor refuses such ranges and the save path probably should too. The real case is a file written by an older program or edited by hand. The test for switching to another profile reaches the reports module with an F10 key press, which depends on keyboard focus. Both tests should build their situation directly and check that the module switch actually happened.

Right now ReportsThatCannotBeShown fills a toviReportDefinitionTag by hand, with "from" set to 10/05/2026 and "to" set to 01/05/2026. It then stores it with CToviReportDefinitions::Save and asserts that the save succeeds. That ties the test to Save accepting a backwards range. If validation moves into, or is shared with, the definitions layer, this test breaks for the wrong reason. The situation that matters is a "charts.xml" that already holds such a range. So I'll define a valid report from 1 to 10 May with toviDefineReport and read the profile's charts file via GetProfileChartsPath. Then I swap the from and to attributes in the bytes and write the file back. I assert that the exact attribute text is present before replacing it, so a change in how dates are written fails loudly instead of leaving a valid report in place. The rest of the test stays as it is: after ReloadForProfile, picking the id shows nothing.

In AnotherProfileShowsItsOwnReports, QTest::keyClick with F10 on the frame only works if the shortcut reaches the right widget. That is the same kind of focus dependence I'm removing from the editor tests, where the focus check now uses editor.focusWidget() and text entry uses insert for the accented characters. I'll send toviCommand::StatisticReports through SendCommand instead. I'll also assert that CurrentModule is SlotReports before counting rows, so a failed switch is reported as that and not as a wrong item count.

The pinned behaviour stays the same. The backwards report is not shown, and the other profile lists kDefaultReports and not the first profile's report.